The plot screenshot test is skipped unless DOT11A_SCREENSHOT_DIR is set, so it almost never runs and its drawing code goes unchecked. The test should run on every test run, and still write its pictures into that folder when the variable names one.

Today the PlotScreenshots test reads DOT11A_SCREENSHOT_DIR with std::getenv and calls GTEST_SKIP when the variable is unset. So an ordinary test run never draws these plots or saves them. Every other screenshot test reads the variable with std::getenv and skips the same way, so I want one shared helper in a screenshots header that every screenshot test includes. It returns the folder from the environment when set, and otherwise some fallback folder, probably a temporary one, so the test always runs. Here, dir becomes that helper's result, and create_directories stays as it is. I use one helper rather than fixing each test on its own so the fallback rule lives in a single place.

The shell test that opens the real Qt dialogs is the exception. On the offscreen platform the Save As file chooser is never answered and the test would hang, so it keeps its explicit skip and only takes the folder from the helper. Some tests need the folder as a const char*, so they should hold the returned string first and take c_str from it, so the pointer does not outlive the string. With the tests running on every run, I should add checks that pictures are non-empty and that pictures taken after an edit differ from the ones taken before. Those checks pin down that something real is drawn.